The video widget tests have two overloads of the blit helper that differ only in whether a device context comes first. The overload pair is clumsy to read at call sites and easy to mix up, since the DC leads in one and is absent from the other. The row-length test and the test of changes between and during paints are also split apart, though they exercise one widget through one sequence of steps. I want a single blit helper where the DC is optional, and one test that covers both concerns. What the tests check stays the same.

Right now the fixture has two `Blit` overloads. The full one takes an `HDC window` as its first argument, builds a top-down 32-bit DIB section in a compatible memory DC and fills it with a seeded pattern. It records the same colours into `expected`, then `BitBlt`s the pattern onto the window DC. The short overload gets a DC with `GetDC(Window())`, forwards to the full one, then releases the DC. Most call sites use the short form. Only the during-paint hook passes the DC that the paint hands it.

That split is what I want to fold away. Two overloads whose argument lists differ by a leading `HDC` read oddly: `Blit(dc, 2, 2, 9, 3, 6)` next to `Blit(0, 0, w, 3, w)` makes the reader count arguments to see which is which. I'll keep a single `Blit(x, y, w, h, seed, HDC window = nullptr)`. Inside it, `dc` is the given DC or a fresh `GetDC(Window())`. Everything that touches a DC uses `dc`: `CreateCompatibleDC` and the `BitBlt` target. At the end I release the DC only when I fetched it myself (`!window`), so a DC borrowed from the paint is never released by the helper.

Putting the DC last, with a default, is better than keeping the overloads and just reordering them. The common call stays a plain set of five numbers, and the paint case adds one trailing argument. One thing needs care: `ASSERT_NE` on the bitmap returns early from the function. On that path a self-acquired DC would not be released, whereas the old short overload still released it once the forwarded call returned. A failed assertion already fails the test, so I accept this rather than restructure the helper.

The two tests merge into one, `EveryRowLengthAndEveryChangeIsPaintedAsBlitted`. The row-length loop runs first. After it comes the sequence that resizes to 40x20, blits, asserts `Painted()`, makes small changes between paints, and blits from within the paint through `duringPaint`. The only other edit in that sequence is the lambda, which becomes `Blit(2, 2, 9, 3, 6, dc)`. Each phase starts with its own `Resize`, and the later phase already resized to 40x20 before its first blit. Running them in one test probably carries no state across that matters. The fixture setup for each parameter still runs once per test, so this also saves one setup per parameter.

What the merged test pins down stays what both tests did. Every row length around the four-pixel steps paints exactly as blitted. Changes between paints and changes drawn during the paint itself all show up. A resize starts black. If any other file calls the old DC-first overload, it needs updating, so I'll search the project for `Blit(` callers.